The muting test in the media relay suite judges audio by its RMS level, so it can fail for reasons unrelated to muting. Gaps in the mixed or window audio pull the level down. The test needs a loudness measure that gaps in playback do not lower, so it only reflects whether audio is really heard.

Today the recorder offers Level(), an RMS over the left-channel samples divided by 32768. The muting test compares that against 0.1 to decide whether a stream is audible, and it checks that half volume gives about half of full. Silent stretches in the recorded buffer count toward the denominator, so any gap between delivered chunks in the 600ms window lowers the RMS even though the sender is still loud. Checks like "unmuted means above 0.1" then depend on timing. I'll add a Peak() that takes the largest absolute sample under the same mutex. Absolute value goes through int, so -32768 stays representable. Peak scans both channels, not just the left one that Level and Pitch look at. For muted or stopped audio it is still exactly 0. Silence contributes nothing, so peak is insensitive to dropouts, and it still scales linearly with volume for the half-volume check.

The test then switches every level check to Peak. The thresholds move to 0.15, since the peak of a signal sits above its RMS. The half-volume tolerance widens to 15% of full. Level() stays for any other callers, which I should still check. The test should pin that muted and stopped streams read exactly zero, that audible streams exceed the threshold, and that halving the volume roughly halves the peak.